The history page hangs when a clip carries a huge text, for example one character followed by hundreds of thousands of combining accents, as its title, subtitle, source device name or body. Laying out that text takes minutes. Every place that shows clip text should be given a bounded amount, so the page draws at once.

In MainWindow::historyRow, row.infoText is built by joining the raw clip.sourceDevice, " · " and the timestamp. A source name of any length therefore goes straight to the list row and gets laid out. The same unbounded strings also reach the preview title, the subtitle, the device label, the source tooltip and the text area. Eliding by pixel width does not help, because the font metrics still have to measure the whole string. The text has to be cut by length before any widget sees it. I am adding a shared displaytext::cut helper with named limits (line, paragraph, preview) so every caller uses the same bound. It has to avoid splitting a grapheme in a way that leaves stray combining marks. In this file I only wrap sourceDevice with the line limit, and I keep the time text whole.

The preview text is cut in the background work lambda, so the GUI thread never holds the full string. The test builds a clip whose title, subtitle and stored text are 200,000 accents long, and whose source name carries 100,000. It checks that the display text is at most 64 characters and starts with 'a', that the text area shows exactly that text, and that the source tooltip is at most 500 characters. Grabbing the page must take under five seconds.